The sources are formatted inconsistently. Some files wrap long declarations at about 100 columns and others run to about 120. Trailing comments are padded to varied columns or preceded by two spaces, and some one-line function bodies are left on a single line. Bring the code to one formatting style so that diffs stay small and reviews focus on behaviour. No semantics change.

This header wraps FourCC's return expression and the CheckDevicePipl declaration at a narrower width than the wider line limit used elsewhere. PiplProperty::data puts two spaces before its trailing comment, while the closing namespace comment uses one. Across the project the same drift shows up in several ways. Some comment blocks are column-aligned with extra padding, some namespace closers carry two spaces, and short functions like Bcd and DayFrames sit on one line. I want a single rule set applied everywhere rather than hand-fixing each file. That means joining lines up to the wider limit, using one space before a trailing comment, aligning only consecutive commented lines, and putting function bodies on their own lines.

The CheckDevicePipl declaration and its definition have to be reflowed the same way, so their parameter wrapping matches. Since this is whitespace only, there is no behaviour to test. The check is that everything still builds, and that the static_asserts on offsetof for the structs whose comments move still hold. A formatter check in the build would keep the style from drifting again.